While the import renders payment QR symbols ahead on worker threads, the windows stop repainting promptly. The workers occupy every processor at the same priority as the interface, and the import loop blocks until the next symbol is ready, however long that takes. The workers should yield the processors to the interface. The loop should be able to wait only a bounded time for a symbol and, when it is late, make that symbol itself. A late symbol must never end up attached to a different order.

Today SymbolsAhead starts its workers at the program's normal priority, and they fill every processor. SymbolsAhead::take waits on m_rendered until m_results[i].done, with no limit. When the loop runs on the interface thread, both problems hurt repainting. I raise each worker's niceness at the start of work(). I call setpriority on the worker's own thread id from gettid rather than on the whole process, so the interface thread keeps niceness 0. Lowering priority does not fix the unbounded wait, though, so take also needs an optional limit.

I give take a maxWait parameter that defaults to milliseconds::max(). Existing callers then keep their blocking behaviour. For the default I keep the plain wait, because wait_for with max() would overflow the clock arithmetic. On timeout the order must be given up without harming later orders. If no worker has picked it up yet (m_nextToRender <= i), I clear m_entries[i].wanted so the worker skips it. If a worker is already rendering it, that worker checks i < m_taken under the mutex when it finishes and stores an empty result instead. In both cases I advance m_taken past i and notify m_roomAhead so the window moves on. take returns false, the same as for an order that gets no symbol, and the loop renders the symbol itself. The header comment should say this.

A test should mix zero-millisecond takes with unbounded ones over enough orders, with some orders unwanted and two workers. Unbounded takes must return exactly the entry's wanted flag. Any take that returns true must hand back the payload and symbol of that same order, computed directly. That shows a skipped or dropped result never shifts onto another index.